Playback of a selection is spread across a thread that takes the samples over, a helper thread that interleaves, and a fill mark that the editor has to wait on before it changes the channels. The cut in particular has to remember to wait. The playback should be simpler. Any change to the samples should be guarded against a running playback without each caller having to remember it. A selection too large to play should be refused with a message rather than risking the process.

Today the frame keeps playFill_, a shared TFillMark from the last Play. finishPlayReads() blocks on WaitAll() before Button1Click starts a new span and before ButtonSelectCutClick moves the channels with BlockMove. StopPlaybackBeforeDestruction also waits on those reads. This ties the guarding of the channels to the frame and to one playback's mark. Every new place that moves or frees samples would have to remember to call finishPlayReads(). The playback side is also moving to a single worker that converts slice by slice straight from the channels, so there is no separate fill to wait for.

I am moving the guard into the document. A reading registers there, the cut goes through RemoveFrames, which waits for readings to finish, and a load or the destruction tells them to stop. They stop within one slice. So the frame drops playFill_, finishPlayReads() and the TFillMark forward declaration, and the comment on StopPlaybackBeforeDestruction no longer mentions waiting for reads. Tests should pin down three things. A cut during a long Play must not corrupt what is read. Closing the window mid-conversion must end promptly. An oversized span must be rejected with the memory message.